When a picture fails to load, the engine's message to the user goes through one process-wide sink that the host has to install. Load failures for COM pictures, and for PHO and BMP ones, should instead report through whatever sink the caller passes. Without a sink, the message should still go to standard error.

Today QGameComLoad compares the bytes it read with QGGetFileSize. If they differ, it calls QDMessageBox with kQGLoadFailCaption and kQGPhoSizeText. QDMessageBox sends the message to a global atomic sink, or to a static standard-error sink when no global sink is set. That hidden global couples every engine instance to one host. It also makes the message hard to capture per caller in tests. So I am making QDMessageBox take the sink explicitly, and I am dropping QDSetMessageSink and the global. When the sink is null, QDMessageBox builds a local StandardError, so the old fallback stays.

QGameComLoad gains a MessageSink* parameter that defaults to nullptr in the header, so existing callers still compile. It passes that sink to the size-mismatch message. QGameComLoadBytes issues no message itself, so it keeps its signature. The PHO, DIB and BMP loaders change the same way, and PictureSlots::load forwards its messages_. A test should check two things. First, a COM file whose bytes don't match the reported size returns false and reaches the given sink exactly once. Second, a null sink still gives false without crashing. Any remaining callers of QDSetMessageSink probably need updating too.